Native callers such as the PDF export, the CSV export and the training-certificate generator already have the bytes of a file in memory. Today they must encode those bytes in Base64 only so that the save routine can decode them again. They should be able to save raw bytes directly. That avoids a needless round trip and the extra copies it makes of large documents.

Right now enregistrerFichierLocal is the only way to write a file under the documents folder. It sanitizes the folder and file names with assainirNom, decodes the Base64 content, writes the file through ecrireFichierAtomique, and opens .pdf, .csv or .json files when asked. That suits a page, which sends Base64. Native code in exporterPdf, exporterCsv and genererTitreFormation calls documents::encoderBase64 on a finished PDF or CSV just to meet this signature. The content then exists in memory as raw bytes, as Base64, and as decoded bytes all at once.

I'll split the function. The sanitize, write and open logic goes into a new enregistrerOctetsLocal that takes a string_view of raw bytes. enregistrerFichierLocal keeps its current signature, decodes the Base64, returns the "Caractère base64 invalide" error as before, and delegates to the new function. I'll declare both in the header with doc comments and switch the three native callers to the raw-bytes version. A test should check that both functions produce identical files and paths for the same content. It should also check that invalid Base64 is still rejected before anything is written.